The frequency curve misdraws when a band's gain is not a finite number. A NaN gain draws a band as a -100 dB notch. A +inf gain gives an infinite filter factor, so the summed magnitude can become infinite or NaN and push the path off screen. Such a band should draw flat, and the curve should stay drawable.

Today updateCurve takes g = depth * bands.gainDb[i] and turns it into a factor. Any g not above floorDb uses the -100 dB factor instead. A NaN fails that comparison, so it becomes a -100 dB notch, which is what the comment promises but is a misleading picture. A +inf, or a product that overflows, passes the comparison, and std::pow then gives an infinite factor. Later, level is computed as max(floorDb, 20*log10(m)) for any m > 0. An infinite totalMagnitude therefore yields an infinite level and an infinite y in curvePath.lineTo. The band table now holds gains scaled back to full depth (for example 300 or -1200 dB), so extreme stored values are probably more likely than before.

I treat a non-finite g as 0 dB: a band whose gain I cannot use should have no visible effect, not the deepest notch. I also add a check on m itself. A non-finite or non-positive magnitude draws at floorDb, so no single point can wreck the path. Finite gains keep their current handling. A test should feed NaN and ±inf gains and check that the path's points are all finite and that such a band leaves the curve flat.